Money literals in filter expressions go through floating point. A bare number is read as a double and rounded into ten-thousandths, so values like 0,1 or very large amounts can land on the wrong unit. Literals in money filters should be converted exactly, the same way stored money values are.

In the Money case of literal conversion, a Tok::Number literal goes through QString::toDouble and then Regional::moneyUnits. A quoted literal goes through Regional::tryMoneyUnits. The numeric path rounds through binary floating point, so a literal can come out one unit off. The rest of the project is moving money off doubles to the Money type (storage now hands back Money, and tests build units from regional text), so the filter should follow.

I'll send both literal kinds through Money::tryParse. Parsing the decimal text directly avoids the double entirely. A bare number token uses '.' as its decimal point, while the parser expects the regional comma, so I swap '.' for ',' when the kind is Number. Quoted text is already regional and is left alone. A failed parse still reaches the existing "geçersiz tutar" error for both kinds, since the separate "geçersiz sayı" branch goes away. Whether tryParse rejects out-of-range values needs a look. A test should check that a literal such as 0.1 or 12,35 matches stored units exactly, and that a malformed literal still fails.